Bootloader exchanges in the upgrade tool break behind two-wire RS-485 adapters that hand every request back before the device's reply. The exchange expects the reply at the start of the receive buffer, but the echo is there instead. The echo may arrive whole, in FTDI-sized packets, in small pieces, or garbled by a collision. A slow device's late reply, or a frame held back from before the request, can also come ahead of it. We want each exchange to leave only the device's reply at the start of the buffer, on echoing and plain lines alike. The tool should learn whether the line echoes only from clear evidence. A busy line must not hold a step up for long.

Today `SendFrame` waits out the line guard when it is due, settles the line, and writes `FrameLength` bytes. Nothing after that knows that an adapter may read the request back. The reply is taken from the start of `Port.RxBuf`, so behind an echoing adapter the request's own bytes sit where the device table expects the answer. The Modbus probe has the same problem. It only compares the first 8 received bytes with the probe, which fails when the echo comes in pieces or meets another frame. I want one rule for where an echo sits, shared by the probe and the bootloader. That rule is `FindEchoPlace`, which reports None, Whole, Garbled or Arriving with a length.

I'll split an exchange into two steps. `SendRequest` first reads whatever is waiting (`TakeWaiting(false)`, a fresh `Read`). If the buffer ends in a device frame cut short, it reads on until that frame ends. Sending now would make the next frame meet it on the line, and its tail would land where the echo belongs. It then records `sentAt_`, the buffer position where the request went out, and calls `SendFrame`. `ReadAnswer` reads on from `sentAt_`, which I clamp to `[0, RxCount]` in case the buffer was reset in between. Leading whole sound frames (`boot::SoundFrameAt`) are skipped only while no echo place is found, since those are frames held back from before the request. The echo found after them is removed with a memmove, and the buffer is re-terminated. What came before the request stays ahead, and the reply follows it directly.

A fixed delay or an exact byte compare would be simpler, but neither copes with echoes that arrive in pieces or come back garbled. Instead, a small `ReadingOn` helper keeps reading while bytes still come. It treats the line as quiet once no byte has arrived for `Tcomm::kAdapterHoldMs`, or once `kLateReplyGuardMs` has passed since it started, so a talkative line can't stall a step. The wait is rounded up to whole milliseconds, and `WaitInput` is only called when time remains. `ReadMore` failing returns 1, as every port failure does.

`ReadPastEcho` also decides when to keep waiting. It waits while the echo place says Arriving. On a line known to echo it also waits when nothing but held-back frames has come, because the echo is due even before its first byte. With `awaitReply`, it waits while the bytes after the echo end in a frame cut short. Once the line is quiet it takes what it has.

Learning must not guess. `LearnEcho(true)` happens only when the request is read back whole. `LearnEcho(false)` happens only with `learn` set, when no echo was found and the whole of what came is exactly a reply to the request (`ReplyToRequestAt == n`). A held-back frame ahead of the reply is not evidence either way. A garbled echo is removed but teaches nothing.

The header needs the two public entry points plus the private `ReadPastEcho`, `TakeWaiting` and `sentAt_`. `Exchange` probably has to switch to `SendRequest`/`ReadAnswer`, which I still need to check. The tests should be table-driven and start from an Echo::Unknown port. They should cover an echo whole, in FTDI packets and in 1–8 byte pieces, with one frame sent and Yes learnt. A reply cut by the read should also take one frame. A slow device should take three tries and still learn Yes. Silence should fail after three frames without mistaking the echo for a reply. A plain line should learn No. On a line already known to echo, the garbled-echo cases should still succeed.